PwPpmRow and PwTiffRow each carry an identical copy of the loop that packs a row of colours into red, green, blue bytes and writes it. Keeping that logic in one place would mean a fix or change to RGB row output cannot drift between the two writers.

Today PwPpmRow takes the file-scoped PwImageFile from File(). It returns 0 when no file is open or the row is null. Otherwise it fills f.row with three clamped bytes per pixel through PwImageByte for width pixels, and returns whatever PwImageFileWrite gives for row_bytes. PwTiffRow has exactly the same body. The shared image-file module already holds PwImageFileWrite, PwImageFileClose and PwImageByte, so the loop belongs there as a helper that takes a PwImageFile pointer and the row. I won't give it a per-format hook, because both callers need the same plain RGB order.

The helper has to keep the null checks and the return contract: 0 when nothing is open or the row is null, otherwise PwImageFileWrite's result. I'll document that in the header. Each format's Row function then becomes a one-line forward, just as Close already is. A test should check that PPM and TIFF output is byte-for-byte unchanged, including clamping of channels outside 0..255. It should also check that the Row functions return 0 before open and with a null row.